The test fault-injection seam in the file layer takes a global lock on every file call, even when no fault is armed. Now that batches are put in place on several threads and the look-ahead makes file calls too, every one of them passes through that single lock, serialising work that should run in parallel. A disarmed seam should cost next to nothing. Behaviour must not change otherwise: an armed fault still fires exactly once, after its skip count, on the matching point and path, and per-point call counts stay readable from tests.

Today InjectedError locks PlanLock before doing anything. It bumps the call count for the point, returns 0 if the plan is not armed, and otherwise checks the point and path substring, consumes skip, and disarms. FaultPointCalls also locks just to read one count. So the lock is taken on every file-layer call whether or not a test armed anything. With more than one thread putting batches in place, and the look-ahead's calls going through the same seam, that lock becomes a contention point.

I want the common case, nothing armed, to be lock-free. I'll make the armed flag a std::atomic<bool> and the per-point counts std::atomic<int>. InjectedError bumps the count with a relaxed fetch_add and loads armed with acquire; if it is false, it returns without locking. Only when armed does it take the lock. Under the lock it re-reads armed, because another thread may have fired or cleared the fault in between. Point, error, skip and path_part stay plain fields, read and written only under the lock. I won't put the whole plan behind atomics or a reader-writer lock. Skip has to be consumed and the fault fired by exactly one caller, and a short locked section on the rare armed path does that with no cleverness.

Atomics cannot be copied or assigned, so the current `plan = FaultPlan{}` no longer compiles. The plan gets a Reset that stores false into armed, restores the defaults and zeroes each count. InjectFault calls Reset, fills in the fields, and stores armed true last. A thread that sees armed true then takes the lock anyway, so it always reads complete fields. ClearFaults just resets under the lock. FaultPointCalls becomes a plain atomic load. One edge case: Reset zeroes the counts while other threads may still be incrementing them. A count read during concurrent work is only a snapshot, which is fine as long as tests read it after the work has settled. The comment on PlanLock should now say "other threads", not "a second thread".

A test should run many threads calling through the seam with a fault armed for one point and path part, and a skip. It should check that exactly one call gets the error, and only after the skip count of matching calls. Calls on other points or paths must not consume the skip. Call counts should still rise while the seam is disarmed, and ClearFaults must leave nothing armed.